Jobs today take only the classic format's password keys, so there is no way to encrypt or decrypt a file in the strong format. Encrypting should use whichever format the password is for, with a key derived from a strong password and an adjustable Argon2id cost. Decrypting should accept a .vlt in either format. The job should hold the password no longer than it needs: for a strong file only until its key is derived, and otherwise until the job ends.

Right now the Job constructor takes a const PasswordKeys reference and stores it as the public member keys. The encrypt path hands those keys straight to SealHeader, BuildMaskTable, SeedPayload and TransformPayload. Nothing carries a strong password or a cost, and nothing controls how long the password stays available. I'm going to give Job a reference to the caller's JobPassword. The classic keys, the strong password bytes and the format then come through accessors. The cost comes from JobOptions, and the derived strong keys and the mask tables live in Secret holders. The constructor stores the options' cost in Job, from a new options.cost field in JobOptions that defaults to kStrongDefaultCost.

Spending has to happen exactly once but can be triggered from two places. DeriveKeys calls it as soon as the strong subkeys exist, and the destructor calls it for classic jobs or for jobs that fail early. So SpendPassword uses std::exchange on a passwordSpent_ flag and ignores every call after the first. The destructor resets the stop request before spending. JobPassword::Spend's own behaviour still needs a look to confirm it clears the strong password and keys.

Callers of EncryptFile and DecryptFile, and every place that uses job.keys, need updating to match. Tests should pin down four things. The password is spent after derivation even when derivation fails. A classic job spends it only at the end. A failure to derive reports OutOfResources. A second call to SpendPassword does nothing.